The user-path tests for the device windows (the KV73000 window and the PT/TC windows) should each run against their own main form. That form should always be set to German, whatever language an earlier test left in the settings, so that the field texts they check stay the same. They should also tear down cleanly.

Right now these fixtures call `core->SetDeviceWindowFactory` on a `core` that comes from the base fixture. I need each test to build its own `TCoreForm` on `state` and hand the popup over to it with `MovePopupTo`. The saved language setting carries over between tests, so I call `MSpracheClick(0)` in the constructor to force German. Otherwise the results would depend on test order. I probably also rename the factory lambda's parameter from `host` to `shell`. My guess is that this avoids shadowing a name in the fixture, but I'm not sure and it needs a look.

The risky part is teardown. `core` is a member of the derived class, so it is destroyed before anything the base fixture owns. After `MovePopupTo`, the popup probably hangs off `core`, and `state.Windows.PopupForm` still points at it. So the destructor clears `PopupForm` and resets `popup` before `core` goes away. That avoids a dangling pointer or a double delete. The PT/TC fixture needs the same change, with its own window type in the factory. A test should check that the device window still opens through the factory and that the texts stay German no matter which test ran before.